The XMP sidecar tests build their GPS positions by default-constructing a `GpsPosition` and then assigning fields one at a time. Whatever follows the longitude is left at its default without saying so. Each position should be a single const value with every field written out, so a reader can see that no altitude is supplied.

Two tests set up a mutable `GpsPosition` and assign `latitudeRef`, `longitudeRef`, `latitude` and `longitude` one by one. They are "an existing sidecar keeps its other properties and loses the old altitude" and "a file that is no XMP is replaced only when asked". The member after longitude is never mentioned. In the first test that matters: it is about the old altitude being dropped, so whether the new position has an altitude should be stated, not implied. I'll build each position as one brace-initialised const and pass `{}` for the fifth member, which I take to be the altitude.

Before that, I need to check the struct's real member order in the header. It must match ref, ref, latitude, longitude and then the trailing member. It must also still be an aggregate, or have a constructor taking exactly these five arguments. Otherwise the braces would put the values in the wrong places or fail to compile. `DegreesToRationals` stays the same. The assertions do not change: the first test still requires `r.ok`, and the second still expects `refused.ok` false and `refused.exists` true. If the values land correctly, both tests keep their current meaning.